The ticket list download writes its sections with no way to undo part of them. A failed statement or a stop request leaves the ticket tables half updated, and the scan gauge counts can drift. A run should store all of a list or none of it. It also needs to know the ticket counts before and after each change, so the gauge stays right.

Today `initParSql` returns false both when no ticket matches and when the statement fails, so a caller cannot tell a miss from an error. Inside an all-or-nothing run an error has to stop the run and roll it back, while a miss is normal. I am adding an optional `bool* failed` that defaults to null, so existing callers keep working. The match here ignores letter case, but a list write replaces rows by the exact barcode and issuer. To read the row that a write will overwrite, and get its live and used-up counts before the change, I need a separate `initParSqlExact` that uses `whereBillet` and sets `found`.

For the gauge I am adding a static `compteSql` that returns the number of live, non-deleted tickets and how many of those have no entry left. I still need to check that its query matches the gauge's rule. Tests should check that `failed` reports a failure and a miss differently, that the exact read ignores rows differing only in case, and that the counts ignore deleted rows.